When the test environment variable TARNWICK_TEST_CDN_BASE is set, the download window swaps the settings URL's base by cutting off the length of the built-in CDN base and gluing the test base onto the remainder. That relies on string lengths matching and needs the build settings header. Tests need the same settings path built directly on whatever base they supply.

Today RunDownloadWindow asks CDownloadFlow::GetRemoteSettingsUrl for the full URL, converts TARNWICK_CDN_BASE to wide, and keeps url.substr(builtIn.size()) after the test base. It only works because GetRemoteSettingsUrl happens to start with exactly that base. If the URL layout ever changes, the splice quietly produces a wrong address. It also forces this file to include BuildSettings.h just to learn the base's length. The flow already owns the knowledge of which path goes with x64 or x86, so the cleaner fix is to let it build the URL from a caller-supplied base. The existing one-argument form then becomes the same call with the built-in base, so behaviour without the variable stays identical.

Here I pass IsX64System() and Utf8ToWide(base) straight through and drop the include. The base string is concatenated as-is, so a trailing slash is the caller's concern, just as it is for the built-in base. A test should check that both overloads give the x64 and x86 paths on the chosen base.